Picking a reference file for a chart does three things at once: it reads the channel's trace from the file, decides whether that trace fits the chart, and stores it as the reference. The deciding part cannot be used on its own. Nothing can ask "would this file be accepted here, and if not, why?" without also replacing the current reference. I want that check on its own, with the same two refusals and the same messages: levels that don't match the chart, and no point inside the chart's band. Loading a reference must behave exactly as it does now.

Today `loadReference` does everything in one block. It returns early if `m_state.channel` is out of range and calls `syncTraceIdentity`. It then reads the trace with `SweepExport::readTrace` and applies two refusals. The first is a level-kind mismatch: the trace's levels are neither UNKNOWN nor the kind the chart shows, where the shown kind is CALIBRATED when `useCalib()` is on and RAW otherwise. The second is a trace with no frequency inside `channelRange`, with both ends inclusive. Each refusal goes through `FileText::refuse` with the tag, the path and a message, and then resets the optional. Only after all that does it build a `TTraceInfo` and hand the trace to `m_traces->storeReference`. The validation is correct, but it only lives as steps inside a function that also changes state. That is why it can't be reused or tested apart from storing.

I'll move the read-and-vet part into a const member that takes the path, fills the level kind and the error text through pointers, and returns the trace only if it fits. Its early returns replace the chain of `trace &&` guards and `reset()` calls, which reads more plainly. I'm keeping `FileText::refuse` as the way errors are reported, so the messages and whatever it logs stay the same. I considered returning a richer result type. I prefer the out-pointers because `loadReference` already keeps `levels` and `error` as locals and needs `levels` afterwards for `info.levels`, even when the file is refused. The helper has to set `*levels` before it can refuse, and it does, because `readTrace` fills it first.

There are edge cases I must keep. UNKNOWN levels still pass the level check. A trace whose only point sits exactly on start or stop still counts as in range. If `readTrace` itself fails, the helper returns at once and leaves its error untouched. The helper dereferences `levels` whenever `readTrace` returns a trace, so callers must pass a real pointer. It also does not check the channel bound, and it calls `channelRange(m_state.channel)`, so any future caller must guard the channel as `loadReference` does. I'll keep that guard and `syncTraceIdentity` in `loadReference`, ahead of the call.

Other changes follow from this. The header has to declare the new private method, which is a const member. Because its signature names `TTrace` and `ELevelKind`, the header needs to include the traces file header. `scanManager()` and `tag()` must be callable from a const member, which still needs a look. The local `scan` reference in `loadReference` goes away, and `TTraceInfo::ofSweep` gets `scanManager()` directly.

Tests should pin down the following. A file whose levels differ from the shown kind is refused with the "holds … levels, the chart shows … levels" message, and the reference is left as it was. A file with UNKNOWN levels is accepted. A file with no point between start and stop is refused with the MHz range message. Points exactly on the band edges are accepted. `loadReference` still returns the same result for each case, and it still records the read level kind in the stored info.